The binary-curve elliptic curve libraries (numbers 8 and 12, for the 167- and 211-bit profiles) exist only as C++ classes today. A P-code program has no way to reach them: it cannot set a curve, derive keys, run Diffie-Hellman, sign, verify or toggle the hash option. Their failures also use a private exception type instead of the machine's usual LibError path. Programs should be able to call every function of these libraries with the usual stack conventions, get results written back to their variables, and see failures reported as ordinary LibErrors.

Right now Ec2mLibrary is a self-contained core. It is built from an Ec2mProfile and a RandomSource and offers SetCurve, SetPrivateKey, DiffieHellman, SignNybergRueppel, SignEcdsa, the two Verify calls and SetHashOption. Fail throws an Ec2mLibraryError carrying profile_.errorByte in the high byte. Nothing adapts this core to the machine's Library interface, so a program calling library 8 or 12 has nothing to dispatch to.

I plan to add a thin binding class in an anonymous namespace that owns an Ec2mLibrary built with RandomGenerator::Instance(), and to expose it through two factories, MakeEc167Library and MakeEc211Library, one per profile. The binding only translates arguments and leaves the arithmetic to the core, so the core's unit tests stay meaningful. Fail should throw LibErrorException rather than Ec2mLibraryError. The machine's library dispatch probably turns that exception into the LibError system word, and keeping a separate exception type would leave these errors outside that path. Ec161Library needs the same switch, and the tests that catch Ec2mLibraryError must catch LibErrorException instead.

Function 1 takes its curve as raw bytes on the stack rather than as string references. With element length E, a is the single byte at 3E+1, b starts at 3E, r at 2E and G at E. I'll write a small PushedBytes helper that reads n bytes counting down from a stack offset. I'll keep it outside the anonymous namespace, because the Ec161 binding needs the same helper with its own fixed offsets. It will need a declaration somewhere both files can see, probably the library table header, and I still need to check that. The other functions take string references at offsets 6, 12 and 18 and write their results with SetString. Signing and Diffie-Hellman write to 12. Verification reads the signature at 18, the hash at 12 and the public key at 6, and writes a boolean Integer at 20 as -1 or 0. Function 11 reads the new hash option from the Integer at 2 and returns the previous value at 4. Any other function number goes to BadFunction.

The core's key-variable checks need spans onto machine memory. A Keys helper reads each address with SysLong at the profile's privateKeyVariable and publicKeyVariable offsets. It returns an empty span when the function does not use that variable or when the address is zero, meaning the program never declared it. Otherwise it returns E bytes from StoreSpan. Function 2 uses both variables. Functions 1, 3, 4 and 7 use only the private one.

For verification I'll write 0 to the result slot before reading any arguments. That way, if the core throws partway through, the program's result Integer already holds "invalid" and not leftover stack contents.

The main test should run one P-code program per profile. It declares $EC167/$EC211 PrivateKey and PublicKey in the system area, pushes the fixture curve, calls every function once and reads the results back from memory. Those results are compared against the OpenSSL oracle, with both verifications returning -1 and the LibError word still zero afterwards. Calling function 11 twice pins down that it returns the previous option. The Ec161 binding gets a similar program test, including a private-key seed equal to r, which must raise LibError 0x4504. Registering the factories in the library table still needs checking.